Sampled concave fills, the ones that go through the stencil, always count their fringe fragments before drawing the edge ramp. For many shapes that count can never find anything. Stars, rings, discs side by side and separate outlines all have fringe triangles that never share a pixel centre, so the work is wasted. I want such fills to skip the counting, and the frame bytes must stay exactly the same as the counted path at every scale, composite operation, scissor and paint. The shortcut also needs a switch to turn it off, like the renderer's other shortcuts, so it can be compared and blamed on its own.

Today a sampled fill with a fringe marks its fan into the stencil and then counts the fragments of its fringe triangles, so a pixel touched by two triangles gets its ramp once. The count exists for overlaps. When no pixel centre can fall in two fringe triangles, nothing is ever found, and for common concave shapes like stars, rings and outlines set apart the counting pass is pure cost.

The plan is to decide in vgExpandFill, after the fringe strips are built, whether they lie apart. The answer goes on cache->paths[0].fringeApart, and the recorder carries it onto the MVGcall so the sampled-fill renderer can draw the ramp once without counting. The flag is set only for a sampled fill with a fringe, only when edgesBySamples is off, and only while ctx->options.fringeApart holds. When edges are held by samples, paths cross or nest wound alike, and the fringe is not the fill's inner edge alone, so the shortcut has no ground there.

I could widen the fringe or nudge triangles so they cannot overlap. That would change the bytes, and the options catalogue promises tolerance none. Judging separation is the approach that leaves output untouched. There are two tests. Ribbons around convex outlines must lie apart or one inside another's inner side, which covers rings and discs. For at most 64 triangles, each pair must lie on either side of a line through one triangle's edge, which covers stars. Both must leave room for the GPU rounding triangle corners, so a centre lying exactly on a shared edge still counts as a risk.

The edge cases I worry about are the thin ones. An L or chevron thinner than a fringe has its two sides' fringes meeting. A star notched sharper than the fringe width is another. A ring whose rim is a fraction of a fringe, and discs that just touch, are others. Points snapped to pixel centres or halves put centres exactly on triangle edges, and scales of 1.5 and 3 change where those land. Scissors and every composite operation matter too, because a double-drawn ramp pixel would show under xor or translucent alpha even where source-over might hide it.

The option goes into VGoptions as fringeApart, default true, as entry 49 in the shortcut catalogue. It also goes into the switch list that drives per-switch tooling, and into the frames test's kSwitchesOff list as "FringeApart", so turning just this switch off must reproduce the all-on bytes.

For the renderer-level test, I'll generate 1500 random rounds with a fixed seed. Each round has one to four fills drawn from stars, Ls and chevrons down to a third of a fringe thick, jagged polygons (optionally with a small reversed square hole, or a copy set beside them), rings with off-centre holes and rims down to a third of a fringe, and pairs of discs up to a few pixels apart, sometimes overlapping or reversed. Points are snapped to centres, halves or left free, at ratios 1, 1.5, 2 or 3. Each round gets a random scissor, operation, alpha and a flat or gradient paint. I assert that DrawWith with default options equals DrawWith with fringeApart off, and report the round and scale. A separate unit test checks vgFringeStripsApart and vgConvexRibbonsApart on hand-made strips and real outlines.